The render code indexes vectors with ints everywhere and writes out static_cast<size_t> at each subscript. This is noisy, easy to get wrong, and hides the actual index expression, for example in the span-depth counting, the blocked-column check, and the page lookups when a join note is added. I want these int-indexed accesses in the page planning code to read as plainly as in the other render files that are being tidied the same way. Behaviour must not change: the same pages, joins and free columns as before, with clearer and more uniform indexing.

The page planning code keeps an int-based view of positions and converts to size_t at every vector subscript. In the span bookkeeping, lo and hi are clamped to the range 0 through m_blocked.size(). They are only used when lo < hi, and then depth gets a +1 at lo and a -1 at hi. The free() check first tests that i is within range and only then reads m_blocked[i]. addJoin indexes set.pages by the page number `here` twice, once for the part rectangle and once for the joins list. None of these are bugs. The casts are simply repeated ceremony.

The project has an engine/indexing.h header that provides an at(container, int) helper. Other render files, such as the display layout, display painter and the page-head drawing, are switching to it. So I include that header here and replace each cast subscript with at(...). That keeps one convention across the render code. I am not switching the indices to size_t throughout. Everything around this code (a, b, from, here, x) is int, and the range checks compare against signed values, so keeping ints and hiding the conversion in one place is the smaller and clearer change. One thing to watch is that another file has a parameter named `at` that would shadow the helper, and that file is renaming it. Here I should check that no local called `at` shadows the function. PageJoin has a member `at`, but as a member it does not conflict.

The existing guards stay exactly as they are. The clamps and the short-circuit in free() already keep every index in range, so whatever at() does beyond converting the index should never come into play. Existing page-plan tests should pass unchanged. A useful test would pin the join notes and free-column results for a bracket split across several pages, including a span that reaches the last blocked position, where hi equals m_blocked.size() and depth must have room for that entry.